When the host is feeding a peer a large join payload and that peer stops reading, the feed keeps filling the peer's send queue. The stalled peer then holds a lot of host memory. Worse, what counts as "too much queued" gets muddled with the feed's own traffic. A feed should only ever take a bounded share of a peer's queue. A peer that has stopped reading should still be dropped, with the usual "is not reading its messages" log, once the other messages sent to it push past the normal queue limit.

A feed is a callback registered with StartFeed against a connection. The host calls it during pumps to produce more messages for the user, and it returns true while it has more to give. A peer that stops reading its socket eventually fills the kernel buffers. After that, sent bytes pile up in the host's per-user queue, which QueuedBytes reports. The other tests here show the protection that exists: a queue past kDefaultSendQueueLimit gets the user dropped with "'cid' is not reading its messages". What is probably missing is a throttle on the feed itself. The feed should be called only while the queue sits under some fraction of the limit. I'll express that fraction as kDefaultSendQueueLimit / kFeedRoomDivisor, so the feed leaves room for ordinary traffic and doesn't hog the queue or get the peer cut off merely for being fed. Throttling the feed must not turn off the overflow check for direct sends, so that limit stays in force.

The test joins a user and starts a feed that sends 7000-byte CHATR messages without end. It pumps until something is queued, then pumps 100 more times. After that it asserts the queue is at most the share plus one message plus a little framing, because the last feed call can overshoot by one message. It also checks the user is still connected. Next it sends the same messages directly, pumping after each one, until the user vanishes (at most 2000 sends). It expects the user to be gone and the log line to be present.